Counting items that are not backed up, and showing progress on larger previews, both get slow on big libraries. The preview progress reads every photo, video and document and probes its files each time it is asked. The not-backed-up count checks each lone item against every item that shares its weak id. Both figures should be kept up to date as the index is written, so asking for them reads a handful of rows. They must stay exactly equal to a fresh count after every kind of write. Existing databases built with the current layout must move over cleanly.

Today the tally code keeps four tables: source_states, item_sources, lone_items, and a weak_id_counts that holds items per non-empty weak id. Triggers on files, items and item_sources keep them. fullPreviewProgress ignores all of them. It scans items NOT INDEXED and runs an EXISTS probe into files for every photo, video or document. twinnedLoneItems, used by countNotBackedUp, only uses weak_id_counts.items > 1 as a prefilter. For each lone item it still runs a correlated search over the twin items and their item_sources, looking for a copy on another source. The lone part of the count is a COUNT(*) over lone_items per source. All three costs grow with the library.

I want each figure to be kept rows. lone_counts will hold lone items per source, so the not-backed-up count becomes a sum over a few rows. For twins, a lone item on source S is twinned exactly when its weak id has copies on some source other than S. Since the lone item itself lives only on S, that is the same as the weak id having copies on more than one source. So weak_id_counts should count distinct sources through a new weak_id_sources table, plus the lone items under that weak id. A partial index on sources > 1 AND lone > 0 then gives the twinned weak ids directly. For previews, item_renderable will count each item's files that are local or photo-library assets. A single-row preview_progress will hold total and done for kinds 0, 1 and 3.

weak_id_counts changes its columns, so CREATE TABLE IF NOT EXISTS would leave an old database with the old layout. I will drop and recreate every tally table on each rebuild. That also makes the DELETE-before-INSERT in the counts unnecessary. The old triggers have different names from the new ones, and I am renaming them all to a tally_ prefix. Rather than listing every old name, rebuildTallies will read sqlite_master for triggers whose name contains "tally" and drop them first. That catches both the old files_tally_ and items_tally_ names and the new ones, and the tables are still filled with no trigger firing.

Ordering inside the triggers matters, because the lone adjustments update weak_id_counts and never insert into it. When a copy is added, the weak_id_sources insert comes first, so its trigger creates the weak_id_counts row before any lone item is added. When a copy goes, the lone items are reworked before the weak_id_sources decrement, so the row is still there to take the lone decrement. An item may be inserted after files already name it, so the item triggers must credit existing item_sources and lone_items rows. A weak_id change must move both counts from the old id to the new one. preview_progress reacts to three things: item_renderable rows appearing or going, items changing kind, proxy_ext or full_error, and items being inserted or deleted while renderable. Zero-count rows are deleted so every table matches a fresh count. SUM over no rows needs COALESCE, and setting lone in the fresh count uses UPDATE … FROM, which probably needs a check that the SQLite in use supports it.

Elsewhere, fullPreviewProgress becomes a read of preview_progress. twinnedLoneItems filters on shared.sources > 1 AND shared.lone > 0. countNotBackedUp sums lone_counts. The header comment has to list the new tables and mention the drop of an earlier layout.

The kept-counts test should compare every table against a query over files and items after each step. That means weak_id_sources, weak_id_counts with its lone column, item_renderable, and the preview figures from fullPreviewProgress. It needs an audio item with a local file to prove the kind filter, and steps that set a proxy or a full error. It should also cover weak id changes, file moves between sources, and deletions.